Each long Base64 run in an invoice is scanned for its extent when the bulk text is found, and scanned again later just to learn whether it holds a CR. These texts can be very large. The CR answer should come out of the one scan that already happens.

At present, PlainRunLength returns only the length of the leading plain run. NodeText::AppendRun then calls run.find('\r') over the same bytes to set run_has_cr_. A run can be megabytes long, so that second pass is real cost. The scanner already looks at every byte, probably in wide chunks, and can note a CR as it goes. I'll replace it with ScanPlainRun, which returns a small PlainRun struct holding the length and a has_cr flag. That is better than adding an out-parameter, and better than a second scanner for CR only.

The flag then has to travel onward. BulkText::Run stores it and Expand passes it to emit as a third argument, which is false for pieces that are not runs. AppendRun takes it, and Restore's lambda accepts and ignores it. Edge cases are an empty run and a CR in the last partial chunk of the wide loop. A test should check that has_cr matches a plain find('\r') on both the wide and the narrow paths.